Pages with many containers are slow to mount. Each container view currently applies its size, padding, margin, alignment, clipping, input and animation settings through its own set of property bindings, and that cost grows with every container. Mounting should be cheaper while the views still reflect every decoded change.

Today ContainerControl only exposes its decoded values as properties with a shared changed notify. Each container view probably binds to many of them: width, height, the four paddings and margins, alignment, clip, ignore-interactions, and animation duration and curve. That adds up to a large number of binding evaluations per container on a page. I plan for the view to hand its box item to the control once through an invocable. From then on the control pushes everything onto the layout::ContainerBox after each decode. I hold the box in a QPointer, so a destroyed view leaves a null pointer instead of a dangling one. applyToBox casts it to ContainerBox and returns early if the cast fails or the box is gone.

Attaching has to apply immediately, since decode may already have run before the view exists. The QML side needs to call the invocable and drop the old bindings, and that still needs a look. I'll also make the plain-QML benchmark a fair comparison and have both benchmarks measure process CPU time. A test should check that a decode after attach updates the box, and that attaching after decode applies the current values.